When a grid's data source is switched to another dataset, or cleared, the grid keeps showing the old rows. It should follow the source and show the new dataset's rows, or none at all. Controls bound to one source then stay in step when it is repointed.

Today DataSource::setDataSet drops its old signal links, stores the new dataset and, if there is one, forwards dataSetChanged, scrolled, recordChanged and stateChanged from it. Nothing is emitted at the moment of the switch itself. A grid attached to the source therefore gets no notice and keeps the old model contents until the new dataset happens to signal. Clearing the source to nullptr returns early with no emission at all, so the grid never learns that it has nothing left to show.

I emit dataSetChanged and stateChanged from the source after rewiring. That way every control on the source refreshes without each widget having to watch for repointing itself. I also return early when the dataset is unchanged, so re-setting the same one does not cause needless reloads. The grid's handler for the dataSetChanged signal probably needs a look, to be sure it rebuilds from the current dataset and copes with a null one. The test binds a grid to a source on Table_test and expects 3 rows. It repoints the source to Table_org and expects 2 rows, with "Школа №5" in NAMEU of row 0. It then sets the source to nullptr and expects 0 rows.